Writing disks out is coming out of the window code and into shared logic. That logic cannot see the back-end and format buttons, the launch check box or the output directory. It cannot change the window title while it waits for an outside program, and it cannot wait without freezing the window. It also cannot show that program's output. The batch host needs to do all of this too.

The host interface today gives shared code a status line, progress, a plain MessageBox, Beep, the Disk Size text, the modifier keys and the window's lists. The writing step needs four things: the output choices as they stand, the output directory (read afresh and ending in '/'), the window title to get and set, and a way to wait for an outside program. I'm making these pure virtuals, so each host has to answer them. Defaults here would let a host quietly return an empty directory. For details I add a virtual, MessageBoxWithDetails, and give it a default that appends the details to the text after a blank line, or shows the text alone when the details are empty. Hosts with a real details pane can override it.

Waiting takes a predicate instead of a process handle, so this interface stays free of any process type. The window host keeps painting and ignores input and close requests. The batch host just checks the predicate and sleeps 20 ms between checks. CBatchHost gains setters for the choices and the directory, and a title that starts as "Mavrel". Its GetOutputDirectory uses WithClosingSlash. Tests should pin down that the directory always gets the closing slash, that WaitUntil returns once the predicate turns true, and that the default details box handles empty details.